A top-level window's client surface is drawn into memory, but the host never gets those pixels, so under a real host such as SDL the window shows nothing. Each host should be able to show a window's changed region on screen. A headless host should keep doing nothing.

Today HostHooks covers windows, dialogs, beeps and a native-window lookup. Rendering into a top-level window's client surface ends in memory, because no hook hands the pixels to the host. So an SDL window stays blank or stale even after painting finishes. I want one hook that takes the surface plus a dirty rectangle in client coordinates, so a host can show only the part that changed. The format has to be pinned down in the header: 0x00RRGGBB pixels, top-down, with the pitch given in bytes. Pixels are uint32_t, so the header needs <cstdint>.

A hook that is left null gets a no-op default from WithDefaults, which keeps the headless path unchanged. The SDL side needs more than the present itself. An expose has to redraw the whole last picture, so the host has to keep a copy of it. Destroying a window has to drop that copy. Tests should check that the default does nothing, and that pitch and dirty clipping are handled correctly.